A program holding records from the sample-information file needs to note, in its journal, the file about to hold a record's item. When the folder is full and the journal cannot be replaced, it currently has no way to do so. A journal whose text is damaged, but whose name and owner file show it belongs to a program, is treated as a file no program wrote, even though it holds records an administrator could restore by hand. Each journal and owner file should be writable only by its own program. Tests also need to stop a recovery between its writes.

Today a program that cannot replace its journal changes it only in place, and only one way: it turns an entry's word "entry" into "ended", which is the same length. That keeps every other entry readable at every instant. It cannot add anything, though. A held entry's note of the file about to hold its item can only be written by replacing the whole journal, and in a full folder that fails. So I plan to give each held entry's first line a fixed room at its end. The room starts with the word "room" and is followed by kRoomBytes blanks, placed after kEntryWords words. A program that cannot replace its journal writes the note into those blanks first, then turns "room" into "into". Both words are four bytes, so nothing moves. If the program dies between the two writes, the note is simply not in force yet, so it counts only once it is whole. Appending a line is not an option: it would break the four-line shape ReadJournal expects. A separate file is not either, because no file can be made in that folder. A note longer than the room still has to wait for a replace.

ReadJournal has to accept three kinds of first line. The first is the new line with room, either still blank or filled but still marked "room", in which case the note is ignored. The second is the same line marked "into", where the note is read. The third is an older line with no room at all, which must read as it always did. A room at a place where no program keeps one is no journal. EntryLines, which takes over from EntryOffsets, has to return the line itself as well as its id and offset, so that RoomAt can find the room.

I also want to write down who may write these files. Only the owning program writes its journal and owner file; another account in the store's group only reads them. The system lets an account hard-link only a file it owns or may write. Because of that, no member can link another program's owner file under her own journal's name and have it stand for her journal. This means recovery cannot write an ended program's journal in place, since it may not write that file. It has to replace or remove the journal, which the folder allows. I will state that rule explicitly. The file modes that enforce it still need checking in the implementation.

A journal that is a program's by its name and owner file, but whose text cannot be read, should be moved into the damaged folder together with its owner file. It gets its own list, Unreadable, in SLook, separate from SetAside, which I am narrowing to files no program wrote. No program can give its records back, so the administrator has to. A journal this account may not read stays where it is.

The journal hook gains pOwn, so that it fires both for this program's own writes and for the recovery writes made on behalf of ended programs. The helper program's See needs a "recovery" stop to match. For tests, I want a round-trip test covering every phase, with a note and without, one note that fits the room and one that is longer, an entry ended in place, and a room filled before and after its word changes. It should also read an old-format journal and reject a stray room. A second test should run as another group member and check that she cannot write or link a program's files.